A game folder that a careless modder leaves behind can stop the game. A FIFO in place of a user level's About file has kept the window black for good. We need end-to-end proof that the menu still opens and lists the one sound user level, and that this level plays with the game's own pictures and music when loose data files are FIFOs. Every refused file should get a log line. Losing the X server should end the program cleanly. The high-score test should wait until the table is actually still instead of sleeping a fixed time.

The end-to-end suite drives the real game through screenshots. In the restart test, `showTable` clicks "Scores" and waits until the table's titles appear. It then sleeps for `1.0 * PATIENCE` and takes its shot. That sleep is a guess at how long the lead-in animation lasts. On a slow machine the rows can still be moving when the shot is taken. On a fast one the time is simply wasted. The rule I actually want is that the table is at rest, which I'll define as the row area looking the same in two screenshots in a row.

To get there, I build one rectangle covering the "Name" and "Score" cells of places 1 through 10 by growing the place-1 Name cell to include each of them. I hand that rectangle to `c.WaitForRest` with a 10-second limit and a flag for whether rest was reached. If it wasn't, the test fails with the shot's name. Watching only the rows keeps a blinking caret or other motion elsewhere on screen from blocking rest. The helper, and `StopServer` below, may not exist on the test harness yet, so the harness still needs a look.

The main addition is a test for a hostile game folder. Unit tests elsewhere already cover the XML loader, the sound library and the level loader. None of them shows the whole program coming back from the menu's scan and a level's load.

The test copies the user-level fixtures into the case's folder. It then turns `Mods/Fifo/About.xml` into a FIFO, `Mods/Big/About.xml` into an oversized file, and `Mods/Out` into a link to a folder beside the game folder. That outside folder holds a plausible About.xml, so refusing it matters rather than just failing to parse. The test also makes FIFOs of `Base/Robot/robot_block_black.png` and `Base/Music/robot_song_part1.ogg`. Those two are loose copies of the game's own data, and the fallback is presumably the packed copy in the archives.

The run then starts the game and waits for the menu, failing with the log if it never shows. It clicks "Mod" and waits for the browser form, which needs a new `ModsForm` accessor reading `menu_mods.xml`. It clicks "Play" and requires the board to be drawn. The level is the README's Moonrise example. I read its strip from the fixture and check for 3 parts, and that all of them are drawn, which shows the music survived the FIFO. The game is then quit, the menu must return, and "Exit" must end the program with code 0.

Afterwards, the log must contain each exact line: "Not a regular file, not read" for each of the three FIFOs, "larger than 16 MB" for Big, and "Refused a path that leaves the game folder" for Out. The outside folder is removed both before and after the run, so a stale copy from an earlier run can't change the result.

The second new test covers a lost display. After the menu is drawn, the test stops the X server. Xlib then ends the program with its own exit code, 1. The point of the test is the sanitizer build, whose leak checker once found the GUI's styles left behind on that way out. So `ExpectExit(c, 1, 30.0)` is the whole assertion, and the leak check does the rest. Whatever frees the styles on that path lives in the game code, not in this test.